The preferences-window form tests are spread over more cases than they need to be. One case only checks what the form shows for a hand-built record. Another only checks the text and cache-limit bounds, starting from a fresh form. Each rebuilds the same setup that a neighbouring case already has. Please fold these checks into the cases that already fill and confirm the form, so the suite reads as a few realistic sequences. Every existing expectation about display, truncation and clamping should still be checked.

Today the form section has five cases. FormShowsTheRecordAndTheCacheLimits starts from setPrefDefaults. It sets bearer, port, flags, a non-UTF-8 home URL and morPush, calls C_setCacheSize(100000, 300000), fills a PrefsForm and checks each field. It also checks that gCalls stays empty. FormOkKeepsTextsAndLimitsInBounds also starts from setPrefDefaults and fills a form. It then overlong-fills the home URL and gateway, inverts the cache limits and pushes them past the kilobyte ceiling. FormOkStoresWhatTheFormShows and FormRestoreKeepsOnlyTheBookmarksAndClearCacheEmptiesTheCanvas already do the same groundwork, loading the store, filling the form and acting on it.

The bounds checks belong at the end of FormOkStoresWhatTheFormShows. That case already has a filled form and has just applied it once with REG_OK. Reusing that form and calling applyPrefsForm again tests the same rules: a 256-byte URL ending in a two-byte character cut back to 254 bytes, a 300-byte gateway cut to 255, a max of 40 pulling the min of 50 down with it, and both limits clamped to PREFS_FORM_MAX_CACHE_KB * 1024. It also shows they hold on a second OK, not just on a fresh form. The cache expectations read gCacheMin and gCacheMax, so they do not depend on which record the form came from.

The display checks fit the restore case, which already fills the form before overwriting homeUrl and calling restorePrefsForm. I give the record bearer BEARER_SMS, flags PREF_NEWCONTEXT_HISTORY, the ISO-8859-1 home URL and morPush 3. I replace its cache size of 1024/2048 with 100000/300000, so the truncation to "97" and "292" is still checked. The existing proxy "gw.mine", port 9200, history entry and bookmarks stay. Then the eight field expectations run right after fillPrefsForm, before the home URL is overwritten. The restore part then starts from a richer record, which makes "brings back every default" a stronger claim. I rename the case to FormShowsTheRecordAndRestoreKeepsOnlyTheBookmarks and add a comment saying what it covers.

I could have kept the display case and only changed its setup. But it would still repeat a fill that the restore case does anyway, and merging it tests display against a record that came from loadPrefs rather than from setPrefDefaults. The gCalls check does not carry over as it stands. Restore probably triggers calls of its own, so an empty-log check only makes sense right after filling. I'll look at whether the rest of the restore case already asserts the log and where the clear-cache check now sits, so nothing the old name promised is lost.

Some edge cases need care. In the merged restore case, the old flags value of 0 becomes PREF_NEWCONTEXT_HISTORY. I need to confirm that no later expectation relied on flags being 0 before restore; restore should reset them to the defaults either way. The changed cache size has the same concern, since any later check on the restored cache limits must compare against the defaults and not against 1024/2048. In the OK case, the second and third applyPrefsForm calls have the gateway already changed from the first apply. Any reconnect they cause should not disturb later expectations, but I'll check the fixture's call log does not get asserted afterwards.

What the tests must keep pinning down are these points. Filling shows Latin-1 as UTF-8 and truncates bytes to kilobytes. It maps the SMS bearer and port 9200 to their indices. Applying cuts text at a character boundary within 255 bytes, makes the minimum follow a lower maximum, and clamps both limits to the form's ceiling.